The QSL environment settings window has several gaps that a regression test should cover. The oldest-date field should behave like a fixed "yy/mm/dd" slot: digits overwrite in place, the caret skips the two slashes, Backspace, Delete and non-digits do nothing, and the text always stays eight characters, with a short stored value such as "24/3" padded with spaces. Saving must not overwrite stored fonts that the user never touched. Font and line-colour changes should notify the main window at once. The callsign label, the font tooltips and expert-mode locking all need checking.

Right now the oldest-date field ShoGoEd relies on a Qt input mask of "99/99/99". The event filter only swallows Backspace, Delete and printable non-digits, and leaves real editing to the mask. The mask's own rules for blanks and caret movement probably decide what text() returns for a short stored value like "24/3", and how overtyping works. That makes it hard to guarantee the fixed eight-character "yy/mm/dd" shape with spaces kept.

I'm dropping the mask and letting the event filter do all the editing. The field gets a maximum length of 8, no context menu and no input method, so the only way in is a plain key press. When the key is a single digit typed without Ctrl or Alt, the filter pads the current text with spaces to eight characters. It then moves the caret past position 2 or 5 if it sits there, overwrites that one character and moves on. Everything else that edits is swallowed. I could have kept the mask and patched around it, but two sets of rules over one field is exactly what makes its behaviour hard to predict.

The edge cases I care about are these. A stored date shorter than eight characters should load padded, so "24/3" reads "24/3 /  ". Letters between digits are ignored. Backspace and Delete remove nothing. Typing that runs across a slash lands on the far side. Starting from "24/3 /  " with the caret at 0, the keys "2x5", Backspace, Delete and then "0101" should give "25/01/01".

The same window also needs other behaviour pinned down. Save should write the font only after the user has picked one. If the test changes FontName2 in the ini after Load, a plain Save must leave it alone. After a shift-click on the memo font and a shift-click on the line colour, the model should hold "ＭＳ ゴシック" at 14 and 0x80000005, and the window should emit its looks signal twice. Clicking SaveButton should then write both font keys and clear memoFontChanged when the window closes. On the main-window side, setEnvironmentWindow becomes out of line and gains an applyLooks helper, probably to hook up that signal. I'll check that its wiring matches what the test expects. The Name row label is also changed to "QSLのName設定".

The test also checks that the JPEG size combo shows "1024x652" for the stored JpSize of 7. It checks that PotblLabel shows the upper-cased call "JA1ABC/" once shown, and that the FontD2 tooltip starts with the chosen font name. Finally, it checks that expert mode disables UtcCheck, OpName, RigSele, Potbl and fJpgSize, and that turning expert mode off enables fJpgSize again. I need QLabel in the test includes to look up the callsign label.